The same AddressSanitizer detection block is copied into two end-to-end test files, each defining its own flag to skip memory checks under the sanitizer. The copies can drift apart. The detection should live in one shared place that every test uses.

Today this fault test file and the attack test file each carry an identical preprocessor block. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and sets a local kSanitized. The fault test's hundred-mebibyte flood check uses it to skip reading VmHWM from /proc. The attack tests use it to skip the VmRSS/VmData growth bounds and the failed-allocation test. The reason is the same for every memory check: ASan quarantines freed memory, so memory figures say nothing. Two copies invite one to be changed without the other.

I am moving the block into the shared e2e header, next to kReplyMs, as e2e::kSanitized. Both files then drop their copies and qualify their uses. The attack file's copy sits inside an anonymous namespace. It only needs removing, and there is no clash because every use becomes qualified. Other test files probably include that header already. Behaviour should not change. A sanitized build should still skip the memory assertions, and a plain build should still enforce them.